The two statistical checkers, the probability comparison checker and the probabilistic MITL checker, each carry their own copy of the same run machinery. Both own the delay and transition stages, the progress filter, the error, Zeno and step-count flags, and the system, silent, feedback and job settings. Both also link the chain the same way and add and remove the time clock. Any fix to this shared part has to be made twice, and the two copies already differ in small ways. I want that common part to live in one place. Each checker should keep only its own query and statistics, and their behaviour and `failed()` should stay as they are.

Today `ProbaCompareChecker` derives from `CompoundFilter<ConcreteState, bool>` and privately from `BoundClock`. Its constructor creates the `ConcreteDelay` (with `true`), the `ConcreteTrans` and the progress filter, and wires the error, infinite-delay and step-counter pointers. `setProperty` takes SYSTEM, SILENT, STOP and FEEDBACK. `prepare` throws a `Bug` when no system is set, and picks the head as `delay` when silent and as `progress` otherwise. It then links delay to transition to query, copies the delay's cache flags into the transition, adds the time clock and resets statistics. `unprepare` removes the clock again. `ProbaMitl` does the same almost line for line, with `ConcreteDelay(false)` and without STOP handling of its own. The only real differences are the query stage and what the delay stage is told.

I'll pull all of that into one shared base class that both checkers derive from. Its constructor takes the delay's flag, it owns these members and `failed()`, and it has a helper that links the head, the delay and the transition and then the checker's own query. Each checker's `prepare` then becomes that link call plus its own pointer setup, and `unprepare` goes away. The compare checker no longer inherits `BoundClock` directly. The base should read the job's run bound, so the compare checker's bound clock still follows the run being made. For MITL, whose job has no run bound, the delay stays unbounded. Both `setProperty` methods keep their own keys and also forward every key to the base, except that MITL still sends EXPRESSION only to its query. The base ignores STOP for MITL, where all planned runs are made. I still need to check that the compare checker's STOP handling, which used to set `stopRequested`, still reaches its pair loop. I also need to check whether the two old `Bug` messages matter to anyone.

Tests should cover these points. The head follows SILENT in both checkers. The time clock is added on prepare and removed on unprepare. `failed()` reports a fault or a Zeno run. The compare checker still honours STOP and the job's run bound, and MITL still makes all its planned runs.